The test that checks GLib drops a desktop entry once its program is gone can pass for the wrong reason. If python3 or the gi bindings fail, or a newer PyGObject raises TypeError instead of returning None for an entry it rejects, the exit status looks the same as "skipped". It also only covers the run-key entries and not the launcher entry. I want the check made on the launcher entry, with a real failure kept apart from "skipped" and "taken". The separate test for the package's own menu entry standing in for the launcher should go.

Today entriesAreSkippedOnceTheProgramIsGone writes a run-key entry through runkey::writeCommand for a program under a "100% apps" folder. It asks Python's Gio.DesktopAppInfo.new_from_filename whether GLib accepts the entry, deletes the program, and asks again. The helper lambda returns true only on exit 0. The script exits with the truth of "info is None", so 1 means skipped and 0 means taken. The trouble is that any Python failure also exits 1: a missing gi module, a missing Gio typelib, or an exception from the constructor. So QVERIFY(!glibTakesIt()) passes when nothing was checked at all. Some PyGObject versions raise TypeError when the C constructor returns NULL, and that lands in the same bucket by accident rather than by design.

The test just above already writes the launcher entry, checks the file with a validate process, and requires empty output and exit code 0. Its program file sits at folder + "quendral", with folder a string path. That is the natural place for the "program gone" check. The file exists, is executable, and is the entry a desktop session actually reads. Its Exec also goes through env, so only TryExec can tell GLib the program has vanished. I'd rather extend that test than keep a second fixture that builds its own "%" folder and run-key entry.

For the script I want three distinct outcomes. An entry GLib rejects exits 0, one it accepts exits 3, and any unexpected Python error falls through to the interpreter's exit 1. I catch TypeError around new_from_filename and treat it as None, so both PyGObject behaviours count as "skipped". The test then compares QProcess::execute against exactly 0. An earlier "taken" assertion before deletion isn't strictly needed, because validation already covers the entry's shape. The point here is the skip once the program is removed.

packageMenuEntryStandsForTheLauncher and its data rows exercise HasPackageMenuEntry and the BrowserButton::PackageEntry outcome of AddBrowserButton. They fake XDG_DATA_DIRS and PATH to decide whether an installed quendral.desktop counts for the launcher. I'm removing that test, since that special case is no longer something I want pinned here. The code it covered, HasPackageMenuEntry and the PackageEntry enumerator, still needs a look in the other files. If those stay, they need coverage elsewhere. If they go, callers of AddBrowserButton must stop expecting PackageEntry. The PATH and XDG_DATA_DIRS save-and-restore goes with that test, so nothing else here depends on it.

Edge cases: QFile::remove must succeed, or the check is meaningless, so I wrap it in QVERIFY. The script is passed with -c and launcher::path() as argv[1], so the path needs no quoting. A machine without python3 at /usr/bin/python3 makes QProcess::execute return a negative value, which fails the comparison with 0 instead of quietly passing. That is the behaviour I want.

What the test should pin down: the launcher entry validates cleanly while the program exists. After the program file is deleted, GLib refuses the entry, and only a genuine refusal, with no crash or import error, lets the test pass. Whether the run-key entries still need their own check of this kind is worth deciding separately, since this change drops that coverage.